In the method window the back-test tabulation cuts texts at the cell edges under some skins. A long run writes play labels such as "Gioco139 - 10° colpo", and these lose characters in the skin's font. The permanence chooser that opens over the panel shows half rows, a horizontal scroll bar and can spill past its panel's border. Every text the tabulation can hold should show whole, in a font that is still readable. The chooser should show whole rows and all its columns inside its panel. A row that does not look selected must not be taken as the choice.

Today the grid `MSFlexGrid1` takes whatever font the skin applies in `carica_skin` and keeps its column widths. Nothing checks that the texts fit. The back-tests write spins with their chance mark, progress and stake figures, play words like "Gioco139 - 10° colpo" and wheel sectors, and in a wider skin font these run past the cell. The chooser `ListView1[1]` inside `Frame1` keeps a fixed size, so its height is not a multiple of the row height and its columns can need a horizontal scroll bar. `ListView1_Click` also falls back to `currentItem()` when nothing is selected, so a row carrying only the focus mark gets opened even though it does not look chosen.

I could shrink the font after each back-test to fit the actual results, but then the size would change from run to run. I prefer to fit the font once per skin against the widest texts each column can ever hold. For that I build samples per column: every number under the three chances via `testo_boule`, both `parola_chance` words, the `settori_ruota_testo` sectors, and `riga_colpo` rows for lost, won and concluded results, with a count in the thousands and 16-bit extreme stakes (32767, and -32768 for the concluded row). The grid then gets a routine that steps the point size down in quarter points from a ceiling until every sample fits its column width less a 3-pixel cell margin, stopping at 6 points. I take the ceiling from `QApplication::font().pointSizeF()`, so the font never grows past the normal size. Widening the columns is not an option because the layout gives them their space. Eliding the texts would hide the labels, and those are what the user reads.

The fitting runs at the end of `carica_skin` and again in `form_load` once `carica_lista_perm` has filled the list. The chooser is sized in its own step, to `Frame1`'s width and height less its offset and a 4-pixel margin. That sizing uses a helper on the list, and I still need to look at how it rounds to whole rows. `Frame3_Click` moves `Frame1` before showing it, so I size the list again there and scroll to the selected row, because resizing can push that row out of view. In `ListView1_Click` I drop the `currentItem()` fallback, so without a selection the chooser stays open.

Skins are the edge cases. Two skins from different ends of the range (numbers 3 and 6) should both be covered, and a very condensed or very wide font could hit the 6-point floor. At that floor some text could still overflow, so a test should also require a legible minimum.

One test runs a back-test over up to 5000 real spins under both skins. It checks that every trimmed cell text fits `columnWidth(c) - 3` with the grid's font, that at least one 20-character play label appears, and that the font stays at 7 points or more. A second test writes eight permanences, opens the chooser under a light and a dark skin, and checks several things: the viewport height is a whole multiple of the row height with at least three rows, the vertical bar shows, no horizontal bar shows, and the list stays inside `Frame1`.